Images bigger than the GL's largest texture decode fully and only fail when they are uploaded, after their pixels have already taken memory. Such images should be refused at decode time, with a log line that names the file, once a GL context has reported its texture limit.

Right now openGLContext sets the swap interval and marks the context ready, and nothing ever asks GL how large a texture it accepts. Image decoding therefore checks only its fixed defaults, kMaxSide and kMaxPixels. On a GL whose maximum texture is smaller than those, an image can pass decoding, use its full pixel memory, and then fail at upload. Image now has setMaxTextureSide, which lowers both the side and pixel limits, so the right place to read GL_MAX_TEXTURE_SIZE is directly after the context is created. Image is a static budget that does not depend on any context, so passing it the value keeps decoding free of GL.

For edge cases, getIntegerv could leave the value at 0 or return something odd. I initialise it to 0, and since the setter treats any value of 0 or less as "restore the defaults", that path stays harmless. Another thread may be decoding while the limit is set, and the setter stores into an atomic, so that is fine. The tests in the image suite already cover the lowered budget. This call only needs the Image header included here.